There is no single place in the app to see every alarm that is open right now across all servers. The tray already knows them: it colours its icon from them and names new ones in a balloon. But that knowledge stays inside the tray's refresh and cannot be reused. We want an overview of the current alarms, including servers that do not answer, ordered worst first: critical, then unknown, then warning. It must count exactly what the tray counts and describe each alarm the way the notifications do, so the two never disagree.

Today refresh walks every server's alarms and fills three parallel maps keyed by alarm key. One holds the status word, one the raw problem object, one the server label. It then adds a synthetic entry for each unreachable server. That entry's problem is a JSON object carrying an "unreachable" marker. The status map feeds alarmState and the icon. The problems and labels go to announce, which works out the host name and the plugin or port name before formatting a line. All of this lives only in locals of refresh and announce. alarmPriority sits in the file's anonymous namespace.

An alarms panel needs the same list: which server, which label, host, item, status, and whether it is an unreachable server. Copying the walk into the view would let the two drift, for example in how a missing host or item is shown. So the list should come from the tray itself. I will make one const method that builds a list of small records, each with key, serverId, label, problem, status, host and item. I will also make alarmPriority a public static member so a sort proxy in the view can rank status words the same way alarmState does. The view's status column shows the word in another case, so its sorter will lower-case it before asking.

I could expose the three maps instead, but that keeps the parallel-map shape and leaves the host and item fallback inside announce. A record per alarm puts that fallback in one place: host is "?" when host_name is not a string, and item is plugin_name, else port_name, else "?". For an unreachable server the record has an empty problem, empty host and empty item, and status "unknown". That lets me drop the "unreachable" marker constant. announce can test for an empty problem instead. This leans on a real alarming problem never being an empty object. I think that holds, since an alarming problem carries a status, but it is worth keeping in mind.

Ordering has to stay as it is. The fresh-alarm loop relied on the map's ascending key order, and the notification shows only the first five new alarms plus "… och N till". Building the records in a QMap keyed by alarm key and returning its values keeps that order. Inserting the unreachable entries after the server alarms also keeps the old overwrite behaviour if a key ever collided. refresh still needs a status map for alarmState, so it rebuilds one from the records. The summary counts for critical, warning and ok are still summed from each server state in a separate loop. announce's signature shrinks to take the list of fresh records. The header declaration changes with it.

With the change in place, the server-label prefix rule stays the same: it is used only when there are at least two servers and the label is not empty. The line text stays "host / item: STATUS", and the unreachable line stays "label: servern svarar inte". Users should see identical balloons.

Tests should pin down what openAlarms returns for a mix of server alarms and an unreachable server: keys in ascending order, host and item fallbacks to "?", and an unreachable record with an empty problem and status "unknown". alarmPriority should rank critical 3, unknown 2, warning 1 and anything else 0. The announced text, including the five-line cap and the prefix rule, should be unchanged.